The report on a file's header now reads its input through a byte source that is asked for "enough" bytes, instead of from a stdio stream. Its test helper still hands it a temporary stdio file and takes the result position from ftell, so it no longer builds. The tests need to feed the file's bytes to the report again. They must also keep checking that the report asks for no byte past the option list. Without that check, a regression that reads further than needed would go unnoticed.

The test helper `report` writes the file's bytes into a tmpfile, rewinds it, and calls `report_file` with that stream. It records `std::ftell(in)` as `stopped_at`, which is where the stream stood afterwards. Several tests probably compare `stopped_at` against the header size to pin down that nothing behind the option list is read. `report_file` now takes a `byte_source&`, whose `read(buf, enough)` stops once `enough` bytes have come but may bring more if they are at hand. So a tmpfile no longer fits the signature. A source that hands over everything it has also no longer shows how far the report asked.

I see two ways to fix it. One is to wrap the tmpfile in a source, but that would need stdio plumbing and would still leave the question of how much each read returns. The other is to copy the in-memory source the fuzzer uses, which fills the whole buffer. That one is wrong for this test: the report's buffer is 4096 bytes, so the first read would swallow the whole file and the position would say nothing. Instead I'll write a small source over the bytes that returns `min(enough, buf.size(), remaining)` and keeps a count of what it handed out. The report gains nothing extra from it, so the count is exactly as far as the report asked.

`option_list_size` reads with `enough` = 1 while the walk goes on. With this trickle source each of those reads brings one byte, so an overrun past the list's end would still show up in the count. The comment on `stopped_at` changes to say what it now means. `<algorithm>` is needed for `std::min` with an initializer list and for `copy_n`. The input tmpfile and its fclose go away, while out and err stay as tmpfiles.